ReadProfileImagePath reports success with an int, 0 for success and -1 for failure. Its callers already treat the other helpers of this kind, such as ListProfileKeys, as plain yes/no. The folder-tree removal helpers return int the same way. These helpers only ever say whether something worked, so they should report a plain success or failure. Their messages and their behaviour must stay exactly as they are today.

Today ReadProfileImagePath returns -1 when the key cannot be opened, when the value cannot be read, or when ExpandEnvironmentStringsW returns 0 or more than was asked for. It returns 0 after setting profileDirectory. No caller uses the number beyond that one distinction. ForEachProfileDirectory compares the result against 0, while ListProfileKeys beside it already returns bool. The int invites "!= 0" versus "== -1" slips, and the header comment has to spell out the convention. Returning bool makes the contract read directly: true with the directory set, false with it left unchanged. I keep the same failure points and the same messages, "Failed to open reg key\n" and the sub key / res text. Only the type and the return values move.

Every caller has to follow. That means the loop in ForEachProfileDirectory, the gtest cases that compare against -1 and 0, and the fuzz check, which prints the numeric result and now needs a read/not-read wording. RemoveFolderTree and RemoveFolderTreeIn get the same treatment, and their comments and tests change with them. Tests should pin down that failure leaves the output at its marker and prints the same text, and that success fills in the expanded path.